Every memory probe made on behalf of a user-mode request pays a system call to check whether the thread lets fault signals through. A request makes many probes, so this cost adds up. Later probes in the same request should reuse the first probe's answer while nothing can have changed the thread's mask. Probes must still stay correct when a signal handler runs or the thread is preempted.

Today each probe asks the kernel for the thread's mask, which takes one system call and also lets the fault signals through. Tests count these calls through countedCall and g_cUserMemoryCalls. The mask can only change under us if a handler runs or someone blocks signals, and a probe cannot see that cheaply. A plain per-thread cache would go stale silently. Restartable sequences give a way to notice: the kernel clears the thread's rseq_cs field when it delivers a signal or preempts the thread outside the sequence. So the request's first probe asks, stores the answer, and points the field at an empty sequence whose abort address sits after the RSEQ_SIG word. Later probes trust the cached answer only while the field still holds that pointer.

I am declaring an RAII scope in the header, not copyable, so callers mark where a request starts and ends. Where __rseq_size shows the thread has no such field, every probe still asks. Tests should check that a request costs one call, that a signal handler or preemption in the middle makes the next probe ask again, and that threads without the field behave as they do today.